The preset library's file handling loses data and hides failures. A library that fails to load is backed up only when its bytes can be read. A file that is too large or unreadable is therefore never set aside, and a second damaged library probably overwrites the first backup. Saves fail in silence, and they can write a file their own loader rejects, such as one too large or holding NaN. Imports can also grow the library past what loads back. I want every failure to say why, and a file that does not load to be kept. Nothing the user made should be lost.

Today `load_record` turns every failure into an empty optional, so nothing says why the library did not load. `save_record` discards the result of `write_file`. `save_collection` returns nothing: when the file there does not load, it copies its bytes to "presets.json.bak" first. A folder or a file without read permission is left alone, and the removed test pins exactly that. Copying needs the bytes. A file that is too large or cannot be opened for reading is therefore never kept, and it then blocks the save. The fixed backup name also looks like it would be overwritten the next time a damaged library is set aside.

I will set the file aside by renaming it. A rename reads nothing, so an oversized file and an unreadable one are handled like a malformed one. The target is "presets.json.bak", or "presets.json.bak.N" for the first free N from 2, never over an existing file. The caller already knows whether the load failed, so `save_collection` takes an `unread` flag and clears it once the file is set aside or nothing stands at the name. It returns a `CollectionSave` with the write's result and the kept path. A folder, pipe, socket or device at the name is left as it is, and the write fails with "{path} : {reason}".

Before anything is replaced, each saver builds its text and reads it back with the loader's own rules: the byte bound, UTF-8, and the lists' memory allowance. Checking after the write would be too late, because the old file would already be gone. A NaN float serialises as null, which no f32 reads, so that case must be refused with `whyNotReadBack`. An oversized text must be refused with `whyTooLarge`, and the file must keep "[]". The export text goes through the same check.

Loads need the same allowance. A short `{}` stands for a whole record of defaults, so a file within its byte bound can still ask for far more memory. Reading stops past `allowance_for(max_bytes) / element_cost<T>()` elements and reports `too_many_items`. This holds for the collection, a bare list passed to `read_preset_list` (which reports `over`), and the last state's `animTracks`, which falls back to defaults. Imports must keep the library within its bound. `import_presets` then returns the count added and the count left out. It stops at the first preset that does not fit, and known ids and duplicates do not count as lost. To work out that bound preset by preset, `collection_bytes` has to equal the length of `collection_text` exactly.

Some cases only run under certain conditions. A permission failure must run as a user the permission binds, so it runs on a thread that drops the override and skips the check when that is not possible. `mknod` and the immutable flag only succeed for the superuser, so those checks are conditional too. A sparse file one byte over the limit tests the oversized case without using disk.

The tests should pin the error prefixes and reason texts, the kept paths including ".bak.2", and that the earlier backup survives a later write. They should also check that the flag clears, that the folder and device stay in place, and that the file keeps "[]" after a refused write. For the allowance, the count that fits must read while one more is refused. For imports, the case tests should cover room for all, room for exactly two, one byte short, and no room.